The title file set by -srt-filename is written into every photo directory. If someone names it like a photo, for example ending in .jpg or .jpeg in any letter case, it replaces one of their photos. The setting should be refused with a clear error before any directory is touched.

ValidateSettings takes s.SRTFilename as the raw value or the option's default. It applies no check to it, and then it moves on to -subtitle-font-file. The title writer joins this name onto each photo directory and writes the file whole. A name such as "IMG_0001.JPG" therefore overwrites a user's photo without any warning. The check belongs here in validation, not in the per-directory job, because the name is the same for every directory. Rejecting it once with kErrorInvalidArgument stops the run before anything is written.

I lowercase a copy of the name byte by byte through unsigned char. That way "Photo.JPEG" and "x.Jpg" are caught, and the setting keeps the user's spelling. The match is only on ".jpg" and ".jpeg" suffixes, the extensions the option's help text names. The help string for -srt-filename should say this too. Tests should reject "a.jpg", "A.JPEG" and plain ".jpg". They should accept the default "_title.srt" and names like "jpg.srt".